The shared application state is one flat bag of fields, with import status, its mutex and owner, the too-many offer, the store and the USB job counters all sitting side by side. It lives under the bridge even though other layers use it. Group the import-related state so each area owns its own pieces and import code doesn't lean on the bridge for its types.

This header's helpers, edit_import_status and edit_owned_import_status, reach straight into services.state for import_status_mutex, import_status and import_status_owner. They also pull ImportStatus in from the bridge namespace with a using declaration. So import code depends on the bridge both for the state layout and for its status type. I'm moving the state out from under the bridge into app/app_state.hpp, with import fields grouped under an imports member (status, status_mutex, status_owner, too_many_offer, store, active, current_status) and USB counters under usb. ImportStatus moves to the imports side in app/import/import_status.hpp. Here that means adding both includes, dropping the bridge using for ImportStatus, and renaming the field accesses. The locking and emitting stay the same: edit under the lock, copy, emit after unlocking, and the owner check still runs inside the lock.

Every other user has to follow. The status setters, the scan code using the store and the too-many offer, the update check reading busy state, and bridge-qualified calls like apply_progress and millis_since_epoch all need updating. Tests that name ImportStatus need the imports qualification. The existing event tests should still pass with no change in behaviour.